Every `sync` run rewrites this device's bundle in the shared folder, even when nothing has changed since the last run. A fresh run cannot tell that the bundle already there is current. The result is needless churn in the folder, and the other device reports "merged 1 bundle" on every run although nothing is new. A run that has nothing to add should leave the folder untouched and say "nothing new to write". Then two devices that agree stop trading bundles, and the folder changes only when the safe does.

Today the test that has two devices exchange through one folder accepts the churn and even records it in a comment: our bundle is written once per run, because a new run cannot know it is current. So after a second `sync` on this device, the other device's next run merges one bundle again. The test also holds a folder `listing` it never checks, and discards it with a cast to void. Once the run reads back our last bundle and compares it with the safe's content, that second run should print "nothing new to write" as well as "skipped 1 bundle not newer". The folder listing should then equal the earlier one, so I can finally assert it. When the other device runs, it should report "merged 1 bundle: 0 created, 0 changed" and also write nothing.

The refusal test needs a folder where our bundle cannot be written. It currently gets one by dropping the folder's permissions to owner read and execute, then restoring them at the end. That is brittle. Permission bits probably do not stop a privileged user, and they behave differently across platforms. I would rather make the write itself fail in a way that does not depend on the filesystem's access rules. Writing a bundle presumably goes through a temporary name, `.` plus the bundle name plus `.tmp`. If I create a directory there first, the write is refused. That needs the device's replica identity, so I read the `.rep` file, decode it with `ReplicaFile::Decode`, and pass the replica to `safesync::BundleName`. This brings in the ReplicaFile and BundleFolder headers, and the permission reset goes away.

One edge case matters for this choice. In the locked case the device must really have something to write, or the new "nothing new" path would skip the write and the refusal would never be tested. I need to check that the case still ends in the expected refusal with the safe and folder unchanged. The existing per-case checks on `Files()` and `Listing(Dir())` cover that.

The tests should pin down the exact output strings: "nothing new to write" on both devices and "0 created, 0 changed" on the taker. They should also check the unchanged folder listing, so any future unconditional write shows up at once.